Today a stream's volume above 1 gets cut to full volume, so a playlist whose volume factor asks for amplification plays no louder than 1. Volumes above 1 should actually amplify the sound. The mixed output must still never go past full scale.

ChannelSetVolume takes the volume under the device lock. It turns NaN into 0 and clamps everything else into 0 to 1. That upper bound is what throws away amplification. A playlist's volume factor has no upper limit, so any factor above 1 is quietly lost. I only want to raise the ceiling. I keep it finite at 100 rather than dropping it, so that infinity or an absurd value can't leak into the mix. The NaN handling and the lower bound of 0 stay as they are.

The comment I'm writing claims that the mix clips. I still need to check that the callback really clamps the summed samples to plus or minus 1, because an amplified stream depends on that. The test should keep its existing 0.5 volume rows with a peak of 0.25. It should also add a row at volume 3 on the 0.5 amplitude tone. There the recorded disk output must peak at 1.0 and no higher, and it must keep its one-second length.